The internet client talks to the main window through one big interface that mixes chat and error boxes, the lobby's labels and lists, the room browser, pages and music, the opponent boards' drawing and doors, and dozens of per-control enable and caption calls. Every client rule pushes widget flags one by one, so the controls' state is scattered and hard to keep consistent, and every fake in the tests has to implement everything. The client should instead show things through small views, one per role. The window should derive its controls from the client's state, and the behaviour users see should not change.

Today there is one abstract class, ClientView, split only by comments into chat and boxes, controls, lobby, rooms of outside servers, pages and music, and opponent boards 1..5. The controls section is the troublesome part. The client calls setEnabled and setCaption with a ClientControl enum that names about thirty widgets and menu entries. It also calls setConnectButtonIdle, and it keeps shadow flags such as m_sessionActive and m_connectButtonIdle so it knows what it last pushed. ConnectOrDisconnect and disconnectFromServer each flip the caption of the connect button and the enabled flags of the name and address boxes by hand. Because every path has to repeat those flips, it is easy for one path to leave a control wrong.

The cause is that the window is told about effects when it should be told about state. I want the client to own a ClientState that records its phase and things like whether a room list was asked for. That state reaches the window through a ClientStateView, and the window works out the enabled flags and captions itself. With that in place the whole ClientControl enum and the setEnabled, setCaption and setConnectButtonIdle calls can go from this header.

I could keep a single interface and only swap the controls section for a state callback. But the client is also being split into parts: error boxes, votes, the net game, the lobby and the rooms. Each part should depend on only the slice of the window it uses. So I break the interface into ChatView (AddChatText and showError), LobbyView (spot labels, player and spectator lists) and RoomsView (room list, info, the password box, showChatBox). ScreenView gets the pages, the music, the active-level label and the window caption. The last two were filed under controls before, but they really belong with what happens as games start and end. The opponent-board calls (UpdateInternetFieldBlocks, DrawNetPlayerField, the lost-field animations, setBoardInUse, FillLostFieldRandom, ResetNetBoard) go into engine/netboardsview.h as NetBoardsView. Then the engine side can use them without the net headers. A plain ClientViews struct of references bundles all six views, and the client takes it by value in its constructor. The enum ChatColour, the screen constants, RoomInfoText and kNoRoomSelected stay in this header.

Some edge cases need care. The room password box now answers to Rooms::answerRoomPassword rather than InternetClient, so that comment has to follow. The connect button's idle state must come from the phase: any phase other than Offline means a click disconnects. A refused connect form has to leave the client Offline, so the button stays idle without any extra step. Requesting a fresh room list should clear the pending join and create requests in the state, which hands the browser's controls back to the browser.

Other code has to follow. InternetClient's constructor and members change, and so does the room code, which moves into a Rooms class. The window needs its own implementations, probably a window chat view, a controls mapping and an opponent-board view, and these still need a look. The recording fakes in the tests have to be split the same way. The header comment also needs rewriting to describe the views.

For tests, the window-level test should check that each field of ClientControls reaches its own widget or menu item and no other. It should also check that every spot label, chat colour and board call still lands where it did. On the client side, a test should pin down that connect and disconnect move the connect button's caption and the name and address boxes only through the state. It should also check that a refused form leaves them untouched.